The HUD is rebuilt every frame, and building it allocates every time. The player's inventory list, the text of every slot and the use prompt of the nearest object (its button text, the "take" text with the item kind filled in, or the sit text) are all created anew each frame and then thrown away. In a steady frame, where nothing on screen changes, the HUD should allocate nothing. The existing value-returning queries must keep working exactly as they do now, for callers that do not care about reuse.

Today `Game::my_inventory()` builds a fresh `Inventory` on every call. It emplaces a new `(kind, count)` pair per slot, so each kind string is a new allocation. `nearest_prompt()` gets a `UsePrompt` from `sim.button_in_reach(point)`, which builds the prompt string each time. For a button that string is a copy, and for an item it is filled from `text::take`. The snapshot path also copies `*best->name` into a new pair. Because the HUD asks for both of these every frame, these copies are the per-frame allocations I want to get rid of.

My plan is to add overloads that write into storage the caller owns and keep the old signatures as thin wrappers, so existing callers see no difference. `my_inventory(Inventory& out)` overwrites entries in place. It keeps a running count, emplaces only when the count reaches `out.items.size()`, `assign`s the kind into the existing string, and resizes to the count at the end. A vector that only shrinks or stays the same size keeps both its own capacity and that of the strings it keeps. `selected` has to be reset up front, otherwise a stale selection survives. When there is no `own_id`, the result must still come out empty: resize to zero and leave selected unset. `nearest_prompt(std::string&)` returns only the id and writes the text into `prompt`, using the new `button_in_reach(point, prompt)` in the sim and `prompt.assign` for the snapshot name. The old `nearest_prompt()` then just wraps this and moves the string into the pair. Game also has to hold `hud_inventory_` and `hud_prompt_` as members so that `hud(Hud&)` can reuse them.

I considered reserving capacity inside the old functions instead, but that still allocates a new return object every frame. Out-parameters are the only way to carry capacity from one frame to the next.

Tests should check that the reusing overloads give the same results as the value-returning ones. That covers an inventory that grows, then shrinks, then loses its selection, and an offline player compared with a networked one. It also covers the prompt coming from a button, an item, a seat and a snapshot name, and the case with no prompt at all. Where the prompt is unset, the returned id should be nullopt, and that should be the only thing the test relies on, not whatever text is left in the string.